The load-test sources and their end-to-end tests are not laid out the way the project's formatter would lay them out. Some lines are too long, some wrap awkwardly, and a system header sits out of place. Bring them to the formatter's output so formatting checks and reviews stay clean, with no change in behaviour.

In the seeded-customers test, the check that a customer can restart his server wraps the request's URL concatenation across two lines and hangs the remaining arguments off the open parenthesis of EXPECT_EQ. The formatter wants the opening parenthesis to break first, with the Json(...) call on one line, .GetText("status") indented under it, and "200" on its own line. The other files have the same kind of drift: over-long lines in StatusMegabytes and in Customer::ListServers, an early wrap in LoadProfile, an uneven break in its profile condition, and unistd.h placed after the standard headers when it should come first.

This is whitespace and include order only. No assertion, URL or expected value changes, so the test keeps its meaning. I only need to confirm that the tests still build and pass and that a formatting check then reports nothing for these files.